The test helpers are split across several namespaces with unclear names. The icon builders and byte readers live in `test`, the registry-snapshot and path helpers in `testing`, and the damaged-file suite sits in `faults`. Inside `hemu`, the name `testing` clashes with GoogleTest's `::testing`, so anyone writing a test has to remember which spelling means which. I want every shared test helper under one distinctly named namespace, so that test code reads the same everywhere and never competes with GoogleTest's names. No test should change what it checks.

This file's tests build their inputs with helpers from `test`. That covers `bitmap_image`, `png_image`, `icon_file`, `prefix`, `without_size_image`, `put_u16`/`put_u32` and `get_u16`/`get_u32`/`get_entry`, plus the `Bytes` and `Entry` types. It pulls some in with using-declarations and calls others qualified. Other suites reach a second helper set through `testing`: `wait_until`, `windows_path`, `RegistrySnapshot`, `take_classes_snapshot` and `classes_differences`. The damaged-source suite itself is declared in `hemu::faults`.

The real trouble is `testing`. Code inside `hemu` that writes `testing::` finds `hemu::testing` before GoogleTest's, which is why the damaged-source fixture has to spell its base as `::testing::TestWithParam`. That is easy to get wrong. And `test` is too generic to say what it holds. I could rename only `testing` and leave `test` alone, but then there would still be two helper namespaces for no good reason. Folding both into one `hemu::testkit` gives a single name that collides with nothing in GoogleTest.

I also considered moving the damaged-source suite into `hemu::testkit` rather than keeping `faults`. Inside that namespace, `using testkit::wait_until` still resolves through the enclosing namespace. The `::testing::TestWithParam` qualification can stay as it is. With `hemu::testing` gone, an unqualified `testing` would probably reach GoogleTest anyway, but the explicit form costs nothing. I will keep the anonymous namespaces inside each test file, so file-local helpers like `written_bytes`, `solid_image` and `icon_of` stay private.

In this file the work is mechanical. Every `test::` qualifier and using-declaration becomes `testkit::`. The longer prefix pushes several table rows and calls past the formatter's column limit, so those get reflowed. The "PNG cut inside IHDR" case and the "32 bits: 0" and "7 bits: 128" rows wrap onto more lines, and the `write_icon_file` call in the recording-sink test is rewrapped. No number in any case changes. The replaced `operator delete` at the top of the file and the sink classes take no part in this.

Beyond this file, the headers and sources that define these helpers must declare them in `hemu::testkit`. That probably happens elsewhere, but each helper translation unit still needs a look so none stays behind under `test` or `testing`. Every other test file that uses them needs the same rewrite. That includes the preview-picture, preview-image and extraction tests and the damaged-source suite. A stray `test::` would fail to compile, which is convenient: the compiler finds every missed site. A stray `testing::` is the risky case. It might now quietly resolve to GoogleTest and either fail with a confusing message or, in the worst case, pick up an unrelated name. So I will search for `testing::` specifically, not just rely on the build.

There is no new behaviour to test. What has to hold is that the suite compiles and every existing table-driven case passes exactly as before. The directory-entry expectations, the cleared bitmap-size fields and the 65535-image read are the same assertions under a different qualifier. The damaged-source suite's check that the registry snapshot has no differences must also still run. That confirms the moved fixture's setup and teardown are still linked up.